Every format library carries its own near-identical format class: the same name and extension lookups, signature check, codec and pane factories, settings binding and entry points, copied with small differences. That copying makes the libraries drift apart and makes any new per-format fact costly to add everywhere. The JPEG library should work as it does today and should also report which codec library it is built against, and which version, like the GIF, AVIF and WebP libraries. Its save rules, signature check, settings blocks, options pane and help page must not change.

Right now the JPEG library defines a JpegFormat class derived from CFormatPlugin. Each call to GetFormat runs Load. Load stores the host and binds two settings blocks, JpegSettings through kJpegSchema and JpegTargetSettings through kJpegTargetSchema. The bindings are declared after the blocks so they save before the blocks are destroyed. GetName ignores its long-form flag and always returns IdsName. Recognize checks three bytes, FF D8 FF. CanSave accepts 24-bit pictures, or 8-bit pictures with a full 256-entry grey palette. AcceptsKinds wants no special kinds and at least one of KindGray8 or KindRgb24. The codec is created with nothrow and gets the format, the host and both blocks. The pane is deleted through a static_cast. GetSettingsSchema hands out kJpegSchemas and returns 2.

None of this is specific to JPEG except the values. The GIF, AVIF and WebP libraries are moving to a data description read by the kit's table format object, so I'm doing the same here. Keeping a hand-written class would mean adding codec library and version reporting by hand again, and the libraries would keep drifting. The description carries the strings, IDs, signature size, recognizer, capabilities, save modes, help topic and schemas. It also holds two function pointers, CanSaveJpeg and AcceptsJpegKinds, because JPEG's rules are stricter than the defaults that AVIF gets by passing nullptr. Both the short and the long name point at IdsName, which keeps today's behaviour.

For the version I'll use the LIBJPEG_TURBO_VERSION macro. libjpeg-turbo doesn't appear to offer a runtime version call like avifVersion or WebPGetDecoderVersion. The macro needs two-level stringification so its value is expanded rather than its name. jpeglib.h expects FILE and size_t to be declared already, so cstdio has to come before it. If the build ever links a libjpeg that doesn't define that macro, the string would probably come out as the macro's own name. That is worth a guard or at least a test.

Some things need a look in the kit rather than assuming. The table object has to keep the binding order that saves blocks before they are destroyed, and it has to rebind on every GetFormat as Load did. MakeCodec<JpegCodec> must build the codec with the same arguments as before, the format, host, settings and target pointers, and must keep the nothrow failure path. MakePane<JpegOptionsPane> must destroy the pane through its real type. The entry-points macro must report two schemas for a two-block description, since kJpegSchemas has two entries.

The include list shrinks. format_plugin.h, help.h, settings_binding.h and new are no longer needed here, and format_table.h, string, cstdio and jpeglib.h come in. The header comment should say the kit's object answers from the description. JpegCodec and JpegOptionsPane constructors may need to match what the kit's factories pass, so their headers still need checking.

A test should pin down several things. Recognize accepts FF D8 FF and rejects a near miss. CanSave is true for 24-bit and for an 8-bit full grey palette, and false for an 8-bit colour palette or a palette shorter than 256 entries. AcceptsKinds rejects any special kind and anything without gray-8 or RGB-24. The short and long names are equal. The schema count is 2, and both blocks still round-trip through the host's storage. The reported codec library is "libjpeg-turbo", with a version that is non-empty and not the literal macro name.